Two test files each carry their own copy of the code that writes a raw archive image: the magic, the file count, two zero words, then the index entries as little-endian 32-bit pairs. One copy also adds the end-of-data entry itself, and the other does not. The tests should share one archive-bytes writer so the on-disk layout they build is defined in only one place.

In this file, ArchiveBytes sorts the index by nameHash and then writes the image by hand. It emits kArchiveMagic, then PutU32 for count, 0 and 0, then each entry's hash and offset, then a closing pair of 0xFFFFFFFF and offset plus data size, and finally appends the data. The arc tool test has its own ArchiveBytes that writes the same header and entries but no closing pair, because its cases pass that entry in the list so they can corrupt it. I want one shared RawArchiveBytes in a header under tests/tools that takes count, entries and data and writes exactly what it is given.

Here I append the end entry to the sorted index, using kEndOfDataHash, and pass the index to the shared writer. The sort has to run before that append so the end entry stays last. I should check that kEndOfDataHash is 0xFFFFFFFF, or this file's output changes. Both local PutU32 copies go, and the arc tool cases switch to RawArchiveBytes. The existing tests should still pass with byte-identical archives. That matters most for the verify cases with huge counts, signed ordering and duplicate hashes, because those depend on the writer adding nothing of its own.